The tool-only knobs that tests, the benchmark and the capture tool use to reach into the engine are spread over a row of setter functions: SetTickSource, SetCallRecorder, SetPresentHook, SetSkipDrawing and SetGlErrorHook. Each has its own hidden global behind it, and the recorder is also exposed as g_activeCallRecorder in the recorder header. That makes it hard to see everything a tool can switch, and hard to check that a test's teardown puts all of it back. I want every such switch in one plain, visible place per layer, platform and render, and every caller updated to use it.

Today each test hook is a free function wrapping a file-local global. GetTickCount checks an anonymous-namespace g_tickSource that only SetTickSource can write. The call recorder lives in the recorder header as an inline g_activeCallRecorder with an ActiveCallRecorder accessor. Present, skip-drawing and GL-error hooks presumably follow the same pattern behind render/tool_hooks.h. None of the setters validate or transform what they get. SetTickSource just moves the function into the global, so the indirection hides the state without guarding anything.

I plan to collect the switches into one struct per layer: g_platformSwitches with tickSource, and g_renderSwitches with recorder, presentHook, skipDrawing and glErrorHook. Callers then assign fields directly. Someone reading a fixture's TearDown can set it beside the struct and see whether every field is reset. I considered keeping the setters and only gathering the globals behind them. That keeps two names for every switch and still hides the state, so I'd rather have one obvious way. A getter/setter class would be heavier for no gain. The switches are test-only and read on hot paths, and a plain null check on a field costs nothing when it is off.

The header is renamed from tool_hooks.h to tool_switches.h. A render-side and a platform-side header both carry that name, and the render one probably brings in the platform struct, since this warp-grid test sets tickSource without including platform/tool_switches.h. That needs a check. The tick source's definition moves out of the tick implementation into platform/tool_switches.h. GetTickCount now reads g_platformSwitches.tickSource, and SetTickSource is deleted. In the recorder header I drop g_activeCallRecorder and ActiveCallRecorder and repoint the comment to g_renderSwitches.recorder. Every render-layer site that calls ActiveCallRecorder() has to be switched over, and I still need to go through them.

At the call sites the work is mechanical. This warp-grid test's SetUp installs a tick source capturing this, and TearDown clears both the recorder and the tick source. The Init-order, oversized-grid and two draw tests attach and detach the recorder around the code under test. The scene, camera, D3DX mesh, msh and device-test fixtures need the same rewrite. The benchmark's present hook becomes a lambda assigned to presentHook. Its closing `});` changes to `};`.

There are a few edge cases. Assigning nullptr to a std::function field clears it just as the old setter did. Lambdas that capture this or locals by reference must still be cleared before those objects die. That is why this test's TearDown keeps both resets, and why the Init and draw tests detach right after the recorded code. The benchmark's captures live for all of main, so they stay valid. The device-test TearDown resets skipDrawing, recorder and presentHook before ShutdownDemo and the GL error hook after it, keeping the old order.

Behaviour should stay the same, so the existing tests are the check. The recorded call sequences must match, including the Lock, draw and DrawIndexedPrimitive lines. The empty recording for oversized grids must stay empty. Faked ticks must still drive the warp grid. A clean build also confirms that no caller still uses the deleted setters or accessor.